Edits that come from the tree's pop-up menu, such as adding a channel, deleting a zone or pasting a scan list, cannot be undone with a meaningful name. Each of these should become one undo step. The Edit menu should label it with what was done, for example "Undo Add Channel", in the current language.

CTreeCommands already decides whether a command is available with isAvailable and carries it out with run. Nothing gives an undo step a name, though. The new undo machinery names steps by a [String] key through EditName::action, so that the label follows a language switch. What I need is a pure mapping from the command and the selected node to a key like "IDS_ACTION_DELETE_CHANNEL". It can be static because it reads no state. TreeAddChannel and TreeDeleteZone always act on one kind of record, so their keys are fixed.

TreeAddList, TreeDelete and TreePaste depend on what is selected. A zone node, or the static Channels section, means ZONE. A channel node means CHANNEL. A scan-list node, or the static ScanLists section, means SCAN. Everything else falls back to RXGROUP. The order of these checks matters. An unknown command returns an empty string, so the caller can tell there is no name. The string table still needs a look to confirm that each composed key exists in both languages. The GUI test should pin down that adding a channel shows "&Undo Add Channel", and that undo restores the image byte for byte.